tn-headless prints every answer and page-side event as it arrives, yet its transport also keeps each settlement and each function call for good. In a long headless run that memory keeps growing with nothing to bound it. I want a way to build the transport so it only passes answers and page calls to its observers, in order, and stores neither of them. The pending and settled counts must stay right. The test transport should keep its present behaviour by default, and tn-headless should use the new mode.

Right now ScriptedTransport keeps everything. The stream callback parses each outbound item and pushes a FunctionCall into functionCalls_, then passes the stored copy to onFunctionCall_. Each Reply emplaces its Settlement into settlements_ and calls onSettle_ only when the insert happens. Both settlementCount() and pendingCount() come from settlements_.size(), so the count and the storage are the same thing. Tests need the stored history, so dropping it everywhere is not an option. Having the headless driver clear the containers now and then would be fragile and would race with answers that come in off the main thread's schedule.

My plan is a constructor option, an enum defaulting to keeping everything, so existing callers and tests stay the same. In the forgetting mode both paths call the observer on a local value and skip storage. The count needs its own counter, settledCount_, which goes up for every settlement in both modes, and both accessors read it. One change in behaviour: the keeping path used to ignore a duplicate id through the emplace check, while the counter goes up every time. A promise settles once, so I rely on that and note it in a comment. In the forgetting mode settlement(), functionCalls() and events() always come back empty, and the header should say so. The HeadlessDriver then builds its transport in the forgetting mode.

The test should build a forgetful transport and attach both observers. It sends two Echo calls with an event between them and checks that pendingCount is 2 before anything drains. Once it drains it checks that answers come in call order with the right values and that the event arrives. Afterwards settlementCount must be 2, settlement(id) must be empty and functionCalls() must be empty.